The programs overview in the main window can show the wrong contents. When a program is saved or deleted, the overview applies that change whatever card it was read for, so after a switch of card folders it can list programs or entry counts that do not belong to the card shown. Saves and deletes should update the list only when they happen on the card it was read from. The main window test should check the list as the user sees it.

Right now ProgramOverview::programSaved and programDeleted take only the program number and its details. They update the row whenever that number is in range and never ask which card the save or delete touched. The overview already remembers its card in m_card, so I add a CardIdentity parameter to both methods and act only when it equals m_card. I prefer this to clearing or reloading the overview on every card switch. A reload rereads the card, and the overview may not have been read yet at all. A check against the identity also drops stray notifications from another card. Every caller has to pass the card now: the overview unit test passes store.identity(), and the main window, which presumably connects Save and Delete to these methods, needs the same update.

The existing programList test builds a ProgramList by hand against a QLineEdit. I change it to drive a real frmMain. It chooses a card folder, pops up the list, clicks cmdSave, and checks that row 1 reads "1  (no name), 0 entries". Then Down and Return should put "2" into txtList. This pins the whole path: Save keeps the list current once it has been read, and choosing a program from the list loads it.